When the server holds a COMMIT and never answers it, for example while it waits on a synchronous standby that never comes, the repository gives up once the busy timeout and the quiet margin have passed. It then reports "the connection to the server was lost", even though the connection was never lost. That misleads whoever has to decide whether to load again. The error should say that the server did not answer the COMMIT in time. The outcome should still be reported as unknown. Messages for a lost connection and for libpq running out of memory should stay as they are.

Today, when `finish` gets no answer to COMMIT, it reduces the reason to one flag. The flag `memory` is true when the wait ended with `Wait::Memory` or the connection is still up. Otherwise the reason counts as a lost connection. `settle` then reconnects within `busy_ms` to work out whether the transaction committed. It picks its text from `kLostCommit[memory][outcome]`, a two-row table built from the `NDL_LOST_COMMIT(why)` macro. A wait that ended as `Wait::Silent` falls into the lost-connection row. That is why a COMMIT the server held past the deadline is described as a dropped connection.

The cause is that the reason is a bool, with no room for a third case. I will replace it with a small enum: `LostConnection`, `LostMemory` and `LostSilent`, plus a `kLostWhys` count. The table becomes `kLostCommit[kLostWhys][kSettledKinds]`, with a third row built from a new why-text: "the server did not answer it within the busy timeout and a minute". `settle` takes an int `why` in place of the bool, both in its declaration in `PgRepo` and in its definition, and indexes the table with it. In `finish`, the memory case keeps priority (`Wait::Memory` or still connected). Next comes `Wait::Silent`, and only then a lost connection.

I could have kept the bool and patched the text after the lookup for the silent case. That would break a rule this code depends on. `settle` runs after COMMIT went out and allocates nothing of ours; the error's room is reserved before COMMIT, sized by `lost_commit_room`, which probably takes the longest entry in the table. Adding a row to the table keeps the new, longer strings inside that sizing. Appending text afterwards would fall outside it. All three outcome texts (rolled back, unknown, read back) come for free from the same macro, and the new `#undef` keeps the helper macros local.

One ordering edge needs checking. Because `connected` is tested before `Wait::Silent`, a silent wait that still counted as connected would be labelled as memory. I need to confirm that the `Wait::Silent` path leaves `connected` false when it reaches this point. The test will pin this down either way. The "a minute" in the message probably reflects the default quiet margin. Tests may shorten that margin through the environment, but the message names the default wait as a user meets it.

Outside this file, the command-line message for an unknown commit should point people to more places than the network in NETWORKS. A held load may not yet show a new network, so the message should also mention a new version in POLICYVERSIONS, and failing that, its sections' rows. The exit status for an unknown outcome stays 3.

The test should use a server that holds commits for a standby, with a short busy timeout and quiet margin so it finishes quickly. It should run the loader and expect status 3. It should expect the new "did not answer it within the busy timeout" wording together with "no new connection", since the held transaction is still in progress on new connections and cannot be settled. It should also assert that "connection to the server was lost" does not appear, and that stdout mentions POLICYVERSIONS. Afterwards it must terminate the backend waiting on SyncRep, so the database can be dropped.